Chopping a file gives pieces, plus an optional checksum list, but no way to rebuild a piece that is later lost or damaged. Users want the chop to also write PAR2 recovery data beside the pieces when they ask for a recovery percentage. The recovery data should appear together with the pieces or not at all. It should never stand beside pieces it does not describe. It should replace an earlier chop's recovery data for the same set and leave anyone else's files alone. The space check should count it, and the chop should refuse clearly when par2 is missing or the names cannot be recorded.

Today checkChop works out the pieces, any older pieces to remove, and a stale checksum file, then runs refuseWithoutSpace. chopFile stages the pieces under hidden names and stages the checksum file if one is asked for. It publishes the pieces, removing older ones, and publishes the checksum list last so that no list stands beside pieces it does not describe. Nothing writes recovery data. A nonzero request.recoveryPercent has to change this at check time, at write time, and in the list of files replaced or deleted.

At check time I want every refusal to come before any byte is moved. When the percent is nonzero I confirm par2Installed() and refuse with kPar2MissingForWriting if it is not there. PAR2 records plain file names, so I build the last piece's name and refuse if isPlainTargetName rejects it; I pick the last piece because with widening counters it is probably the longest name. Then planRecovery gives the block count, the byte estimate and the number of files. The largest piece is the smaller of maxSize and source plus header, and the name bytes are estimated as pieceCount times the last name's length. The space check then adds the recovery bytes, one block per recovery file, and one more block for the work folder par2 writes into. The name count rises by the file count plus one.

Existing recovery files matter too. existingRecoveryFiles splits BASE.par2 files into those that cover this set's pieces and foreign ones. The base comes from recoveryBaseFor with the piece extension, so each kind of set has its own, as with checksum files. If we are writing recovery data and a foreign one sits there, I refuse instead of overwriting it. This-set ones become plan.staleRecoveryFiles, and filesReplacedOrDeleted lists them so the user is told. I only look when pieceCount is above zero, matching the checksum branch.

At write time par2 has to read complete pieces, and they are still hidden. So once the last piece is staged, I hand RecoveryWriter each real name paired with its staged path; the PAR2 files record the real names. A Cancelled during par2 must discard the staged pieces before rethrowing, otherwise hidden pieces are left behind. chopFile also clears a leftover par2 work folder from a crashed run, next to removeStaleStaging.

Publishing order is the subtle part. The old recovery files must go before the new pieces arrive, or for a moment they describe pieces that have changed. I re-read which files are still this set's right then and remove only the planned stale ones that still qualify. Anything changed since the check is left alone. Files that the new run does not rewrite under the same name go into removedRecoveryFiles. Then the pieces publish, then the recovery files, then the checksum file, which stays last.

Tests should cover a set that loses one piece and has another damaged, yet is rebuilt by par2 and joins back byte for byte, for both piece kinds. They should also check the rebuild text and the index path, and that no hidden file is left. They should check that cancelling inside par2 leaves nothing published, and that a failing fake par2 on PATH leaves no recovery files and no pieces. They should pin the refusals for a missing par2, a foreign BASE.par2 and a name with a line break, and that stale recovery files are replaced and reported.